In demo mode, the simulated vehicles have GPS tracks but no fuel data, so the oil and fuel statistics screens stay empty. Demo vehicles should report fuel readings that match their driven track, both when the demo starts and as each vehicle moves, so the fuel feature can be shown without real hardware.

Right now DemoPeers::populate builds a record for each vehicle with a back-filled track, hands it to m_web->addVehicle, and stores the last track point. After that, syncVehicle appends new track rows and trims the track to MaxTrackRows. Nothing ever fills record.fuelSamples, so any statistics built from it come back empty. I plan to derive fuel samples from the track itself, through a small helper in its own DemoOil unit that takes the track and the terminal id, probably using the id to vary the numbers between vehicles. Tying the readings to the track keeps fuel consistent with distance driven. It also avoids keeping a second simulated state that could drift away from the positions.

I need to set the samples in two places: once in populate before the record is added, and again in syncVehicle after the trim. Recomputing in syncVehicle means samples never refer to rows that have been dropped. The trade-off is that the whole array is rebuilt on every new point, which is fine at this size. I should still check whether syncVehicle can skip that branch when no new point arrives, in which case the samples simply stay as they were. A test should confirm that the sample set follows the trimmed track, that it stays the same for the same input, and that an empty track is handled.